When writing the MIDI recording fails, the user is often never told. Hand-overs to the background writer, host suspend and plug-in destruction all fail silently. Only the file switch shows a bare "Error writing file" with no reason. Every failed write should tell the user the system's reason and what happens to the recording. At destruction, the recording is lost.

Today a failed write keeps the recording for the next attempt. The only place that reports anything is setFileOut, which shows "Error writing file" plus the name and drops the reason. WriteMidiFile gets a reason from TFStream::SaveWith but throws it away. closeListenersAndSaveFile even notes that nobody is told. The destructor calls saveFile and ignores its result, so a recording silently vanishes with the plug-in. The worker thread's hand-over writes also never surface a failure. I need one reporting path: build a message from the file name, the reason and the outcome, log it to MemLog, and show it. It has to be static and off the audio thread so the writer's worker can call it through a callback given to the constructor.

The writer records the latest reason under a mutex. Conversion exceptions also become a reason that names the file. Synchronous callers read it with LastFailure. The destructor passes lastChance, so the message says the recording is lost rather than kept. Tests should check that WriteMidiFile fills in the error for an empty file name and for an unwritable path, and that LastFailure is empty before any failure. They should also check that the report callback fires on the worker only for a failed hand-over.